When the converter drops a data line that the logger wrote twice, it copies every data line so it can compare each line with the one before. That copy costs time on large exports. The reader should let a caller compare a line with the previous one in place, and that must keep working when the buffer is refilled or grows.

Today read_view returns a view that is valid only until the next read. fill() moves the buffer down to begin_, so by the time the caller reads the next line, the previous one may already be overwritten. That is why LinhaAnterior keeps its own copy of every line. My fix is to have the reader remember where its last two lines sit in the buffer and to make fill() keep everything from the start of the last line onward, not just from begin_. After the move I shift begin_ and set last_begin_ to zero. The line before that is then gone, so I also clear before_begin_ and before_size_. Doing this inside the reader is cheaper than the caller's copy, which was eight bytes at a time for every line.

read_view needs one place to record the offsets for both line-end modes. So I split the LF path out into read_view_at_lf and update the offsets after either branch. The edge cases are the first line, where line_before must be empty, a line longer than a block, which forces the buffer to grow, and lines whose ends cross the block boundary at every offset, in both LF and lone-CR mode. The test should check line_before against the previous line on every read across all of these. A caller that changes a line, such as turning tabs into blanks, still needs its own copy.